The importer's first-click measurement and airport-type parsing report failure through an optional return plus a separate string that is filled in as a side effect. Callers must declare that string and keep it matched to the result. They should instead get back either the result or the reason it failed, which is how other code in the project already reports errors.

Right now measureFirstClicks takes a std::string& error, calls airportsOf with it, and returns std::nullopt when the database cannot be opened. airportsOf copies failure->reason from database.open() into that string. parseAirportTypes works the same way for closed or unknown types. Every caller has to declare a string, pass it in, and read it only when the optional is empty. That is easy to misuse. It also discards the failure object that open() already returns. I'll switch all three to common::Expected from common/error.h. airportsOf can then return *failure directly, and measureFirstClicks can forward airports.error(). parseAirportTypes returns common::Error with the same reason text as before.

The header needs the include. The declaration loses the out-parameter, and I'll update its comment to match. Callers read report.error().reason. In runReport I'll pass that reason through common::cp1252ToUtf8, because it probably comes back in Windows-1252. The tests need updating too. The missing-database case should still give "No such file or directory" through error().reason, and the success cases should check the result directly.